Several classes guard their shared state with a plain standard mutex and scoped standard locks. Clang's thread-safety analysis does not see that mutex type as a lock, so fields marked as guarded are never checked: an access that forgets to lock compiles without a warning. This covers the broadcast object's identifier, title, URL, profile map and encoder selections, and the equivalent state in other classes. Locking should be visible to the analysis so that these mistakes fail at build time. Runtime behaviour, meaning what each getter and setter returns and stores, must stay exactly as it is.

Every accessor in HXBaseBroadcast except isAudioOnly and configuredForCC, which just return false, takes a std::lock_guard on mutex_ and then reads or writes one member: identifier_, title_, url_, profileDictionary_, maxBitrateEncoderProfile_, maxBitrateProfileName_, promptAudioOnlyWarning_ or selectedEncoderConfig_. transcodeCount reads the size of the map under the same lock. setTitle takes the lock in a narrow scope and calls notifyPropertyChanged only after releasing it. setSelectedEncoderConfig clears and refills profileDictionary_ while holding the lock. The locking is correct as far as I can tell. The problem is that nothing proves it.

The cause is the lock type. HXStreamStats already puts GUARDED_BY(mutex_) on a field, but that mutex_ is a std::mutex. Unless the standard library itself carries capability annotations, the analysis does not treat std::mutex as a capability, and it does not treat std::lock_guard as a scoped acquire. The annotations therefore check nothing. I am adding an annotated wrapper in platform/Mutex.h with three parts: a Mutex marked as a capability, a scoped MutexLock, and a UniqueLock for the places that need to unlock and relock.

I could switch on the standard library's own annotations instead. That depends on which standard library each platform uses, so I prefer a wrapper we own. Pulling in a third-party mutex would add a dependency just to carry the annotations. The wrapper keeps the same non-recursive semantics as std::mutex, so no lock ordering changes. In this file the change is purely mechanical: each std::lock_guard becomes MutexLock, with the scopes left exactly as they are. I need to look at the header to confirm that mutex_ is declared as a mutable Mutex, so the const getters still compile. While there, I should add GUARDED_BY to the members if they don't have it yet. Otherwise the analysis still checks nothing here.

Two edge cases matter. setTitle must keep releasing the lock before it notifies, because a listener may call title() and re-enter a mutex that does not recurse. The same applies to NZBroadcast::setDisplaySectionWithTitle and HXVirtualDevice::setParentDevice. setSelectedEncoderConfig keeps its whole update under one lock, so readers never see a half-rebuilt map.

Other places have to move with this. Every class that locks a std::mutex needs its declaration and lock sites changed, including LoginBridge, HXTransitionManager, HXMemUsage, HXAVCaptureDevice, HXAudioObject, NZBaseDictionary and HXStreamStats. HXStreamStats also switches its include from ThreadAnnotations.h to Mutex.h. The clock is the awkward one. std::condition_variable only works with std::unique_lock<std::mutex>, so SystemClock has to use std::condition_variable_any with UniqueLock. Its wake() must keep taking and dropping the lock before notify_all, so that a waiter re-reads its stop predicate in the right order. I should also search for any std::lock_guard or <mutex> usage I have missed.

For tests, the main check is that the build stays clean with -Wthread-safety enabled. A small negative check would help too: a snippet that touches a guarded field without locking should produce a warning, which proves the annotations now bite. Behaviour tests should confirm that the getters return what the setters stored. They should also confirm that setSelectedEncoderConfig leaves transcodeCount consistent with the map, and that a title listener calling title() does not deadlock. For the clock, waitUntil should return promptly after wake() once stop becomes true, and should time out at the deadline otherwise.